Deleted files found by a volume scan can claim sizes and places that run outside their volume, or past the end of a medium that is cut short. Today such files are still read and judged Good, so a restore pulls in bytes that belong to something else, or comes back with holes. Every file should be held to its volume, for every file system, and when its data does not fit it should no longer be judged recoverable.

In scan_volumes, once a file system's scanner succeeds for a span, its volume goes straight into the result with the files' sizes and offsets exactly as the scanner read them from the volume's own records. Those records can point past the volume's end, or past the end of a truncated image. Checking this in each scanner (FAT, exFAT and the others) would repeat the same logic several times and would still leave gaps, so I do it once here, right after a successful scan and before the push_back.

The volume ends at span.offset plus span.length. I compute that with saturating_add so a huge length cannot wrap around. The readable end is the smaller of that end and source.size(). Each file then goes through keep_inside_volume with the start, the end and the readable end. Anything outside the volume becomes lost extents, which are never read. A file that does not fit, or whose data lies past the readable end, is downgraded from Good to Unknown. Tests should pin down a file running past the volume, a medium shorter than the span, and a length near the top of the range.